The test that prints a text file, and the tests next to it, order their includes differently: Qt headers come before the project's own headers. Some assertions in the row-layout test also carry long trailing comments that force a wrapped, hard-to-read line. I want both cleaned up so the tests read consistently, with no change in what they check.

Right now this file lists QCoreApplication, QDir and QTimer first, with the app, printing and support headers after them. The neighbouring test files are moving to one order: the project's own headers first, then the Qt group. I'll do the same here so every file follows it, probably as the formatter's include grouping expects. In PrintedLinesStandAboveTheirBarcodeAndRowsAreSixTextLines, the barcode-position EXPECT_NEAR has a trailing comment that makes it too long, so its tolerance argument of 2 wraps onto a line of its own. The next assertion also carries a long trailing comment. I'll turn both comments into one comment line above the assertions. That puts each EXPECT_NEAR on a single line.

This is layout only. The expected values, the 2-pixel tolerances, the four marks and the single page all stay the same, so the test checks exactly what it did before. The one thing to watch is that the joined comment still tells the reader which assertion it describes: the barcode on the next text line, and the next text six lines below the barcode's top. The third spacing check keeps its place and needs no comment.